When a registration level ends up with no sample, the run fails without saying why. This happens when the images do not overlap under the starting transformation, when the target mask has no voxel set, or when the sampling is coarser than a small mask and steps over it. Each of these should be reported by name as an error, stating the level and the cause.

Two other situations also need clear messages. A run that gives neither -preset nor a schedule should warn that the default single level barely moves the source. A one-slice image should be kept off the fast engine, and the user should be told why.

Today, a level that collects no sample simply fails. RunFastLevel returns the truth of the objective's inside count. In the finite-difference loop of RunRegistration, the optimizer's m_bFailed is folded into failedLevel with no message. So a user whose images sit 2 km apart, or whose mask is empty, gets a refused run and no hint of the cause. I want one explaining routine, ExplainFailedLevel, that both engines call at the point of failure.

The causes must be checked in order, because the symptoms overlap. An all-zero mask (target or source) is the most specific cause, so it comes first, and the message names the mask's file. Next, if the metric counts no test samples, the samples were lost on the target side. With a target mask, the likely reason is that the level's sampling steps over the mask, so I print the sampling from m_fSampling[level]. Without one, the -roi/-ROI region is to blame.

If samples exist but the metric's GetValue call does not return a positive result, nothing landed inside the source. I then say the images do not overlap, and mention the target region when any ROI bound is set. On level 0 this is "starting transformation"; on later levels it is the transformation the previous level ended with. A one-slice source gets its own wording, since a coarse sampling can miss the single slice. That same source would also break the fast engine, so FastEngineApplies must refuse any image with fewer than 2 voxels on an axis, and give the reason.

Separately, a bare run falls back to a tiny default schedule. ChoosesSchedule scans argv for -preset, the line-search words, and every option the presets set, except the kind words, so that naming only a kind still counts as no schedule. When it finds none, the run warns and suggests -preset rigid|affine.

The tests pin the full error text and status 255 for three cases:
- A -pre t 2000 shift, which expects the "starting transformation" message.
- An empty target mask, which names its file.
- A one-voxel mask sampled at -sub 20 20 20, which prints "20 x 20 x 20 mm".

All three must leave every file as it was. Two more tests cover the warnings. A plain run (the output words alone) should exit 0 with the no-schedule warning. A one-slice source under -preset rigid-fast should print the fast-engine refusal, and I expect that run still ends with status 255.